Error reporting is split today. The node code returns its own error type, which is tested by truthiness, while the terminal layer returns an optional struct with a message field. Callers in the UI and demo handle each in its own way. We want a single shared status type used across the project, so that failures are checked and printed the same way everywhere.

At present PathNode::FastChanIterScanNode and PathNode::ScanPath return the node-local Error type and always hand back a default Error(). The scan records problems as NodeOther rather than failing. So in this file the only work is to change the return type to the shared Status and to return a default-constructed Status() for success. The worker-count fallback, the ScanPool run and the Examiner/Release path stay as they are. The header declarations have to change together with these definitions, or the build breaks on the mismatch.

The bigger risk is in the callers. They used `if (Error err = ...)`, and Status is checked through ok(), so each check has to be rewritten as an init-statement followed by !err.ok(). That covers NodeManager::Scan and Refresh and the UI's scanPath. The terminal's optional<Error> goes away at the same moment. The JSON functions and ReadNodeJSON also need a look, so they stop relying on the old header. A test should confirm that a scan on a valid root returns ok() and that GoIn and GoOut still return their error texts.